The glow-mesh fixtures in the detail-walk tests are built with a hand-rolled mesh helper in the shared test kit that lays out its own BMSH bytes, apart from the mesh builders the mesh-chunk tests already use. Glow fixtures should come from that same shared mesh builder, so every test describes mesh bytes one way and glow tests keep pace if the mesh layout changes. Face-total expectations must stay as they are.

Today `GlowForm` writes a "BMSH" tag and a big-endian size itself, then appends whatever `MeshBytes` produced. `MeshBytes(level, subMeshes, indices)` is a local builder: it writes its own "BMSH" tag, level and sub-mesh count, then for each sub-mesh one 40-byte vertex and one triangle list of `indices` indices. So tests state face counts indirectly as sub-meshes times a third of the indices. `MeshBytes(0, 2, 6)` means four faces, which is why the old expectation reads 2 + 2 + 1 + 3. The visual_chunks.h builders (`Bmsh`, `Faces`) already produce a mesh with its 8-byte header, so I'll have the test kit include visual_chunks.h, drop `MeshBytes`, and let `GlowForm` just append the mesh it is given. Test files that included visual_chunks.h only for these helpers can then drop that include.

In this test I swap each mesh for `Faces` with the same number of faces. That is 4 for G1, 1 for G2 and 3 for G3, where the old calls had 6, 3 and 9 indices per sub-mesh. The key thing to pin down is that `faceTotal` stays at 8, written as 4 + 1 + 3, so glow meshes still count toward the total. The marker numbering, separator text and single-entry `glowTable` holding "G3" must also come out unchanged. The other fixtures that build Glow1 and Glow2 need the same conversion: 6 indices become two faces and 3 become one.